The server answers every API call to anyone who reaches it, whatever Host header the request carries. There is no password or sign-in, and no way for its own page to end it. It must refuse requests it should not serve and offer sign-in and quit calls, so that it can be exposed to other machines or run for a single user.

Today `RegisterApi` sets a pre-routing handler that screens malformed URLs, such as a '%' that starts no escape, answering with `AnswerError`. Anything else falls through as Unhandled to the routes. Nothing there asks whether the caller is signed in or whether the Host names us. The state now carries a `Gatekeeper`, and api.h declares `LetIn` and `RegisterSessionCalls`, which are implemented in api_session.cpp. So the gate belongs at the end of that same pre-routing handler: after the URL checks pass, call `LetIn`. If it returns false it has already written the 401 or 421, and I return Handled. Putting it there covers every route at once, static files and the 404 path included, rather than adding a check to each handler. The session and quit routes get registered at the end of `RegisterApi`.

Edge cases: the session call itself must probably pass `LetIn` without a password, or nobody could sign in. That needs a look in `LetIn`. The tests should pin down that a foreign Host gets a JSON 421 with the CSP header, and that /api/quit is 404 unless --quit-from-page is set. With the flag, a form post to quit gets 415 and only a JSON post ends the server. The existing cases now need a real 127.0.0.1 Host.